The test helpers still use std::regex for pattern matching even though the tests already sit on Qt. We want them matching through Qt's regular expressions so one regex engine is used throughout, and std::regex is no longer included, while every test keeps its current results.

linesWithoutANumber walks the report line by line and collects every line in which nan or inf, in the spellings listed, stands as a whole word, meaning not touching a letter on either side. Today a static std::regex does the search with std::regex_search. The file already works with QString in helpers like isTimeOrMarker, so Qt's engine is close at hand. I'll make the pattern a static QRegularExpression built with QString::fromLatin1, turn each line into a QString and test it with match().hasMatch(). Then the <regex> include can go.

The pattern uses only groups, character classes, alternation, ^ and $. ECMAScript and PCRE read those the same way, and each line is matched alone, so the results should not change. reportRows in the main-window test also uses std::regex to count matches and should move to globalMatch the same way. The existing tests that report nan and inf lines and count report rows should give exactly the results they give now.